Clicking a mail address link inside a message in the reader does not open our composer. Chromium passes the address straight to the desktop's default mail program, so the user ends up in a different application instead of writing the reply here. Mail links clicked in a message should open our own composer, addressed to that recipient, just as other in-app actions do.

The message profile already registers one custom scheme in prepareEngine (the RemoteContentPolicy document scheme, path syntax) and installs LargeDocumentHandler for it in profile(). Mail address links are not covered. Chromium treats them as external protocol links and hands them to the system's handler, so the page's navigation check never sees them. Intercepting them in the page therefore does nothing. What works is to register a scheme that belongs to the profile. Navigations to a scheme the profile handles go through the page's acceptNavigationRequest, and from there the address can reach the composer. I'll add a MailtoSchemeHandler whose scheme() gives the name. I register it in prepareEngine next to the document scheme and give it the same path syntax. I install an instance parented to this profile in profile().

The order matters. Schemes must be registered before the web engine starts, which is why this belongs in prepareEngine. The install belongs in profile(), after the profile exists. The page-side navigation check probably still needs a look, to confirm it recognises this scheme, rejects the load, and passes the address on with any query parts such as subject. The handler itself probably should never serve content. A test should click or navigate to a mail address link and check that the composer is asked to open with that address. It should also check that nothing goes to the system handler.